The tests parse float WAV files in two places. The CLI kits test has its own local `FloatSamples`, and a second test header has an identical `FloatWavSamples`. When one copy is fixed or extended, the other goes stale. I want one shared helper that every test uses to read interleaved float samples out of a WAV file. The stems test should keep checking what it checks now. Nothing should change for users. The point is to have a single place to maintain.

Right now the CLI kits test defines a free function `FloatSamples`. It walks the RIFF chunks from offset 12 while at least 8 bytes remain. When it finds the "data" chunk it copies min(size, remaining bytes) / 4 floats and returns them. Each other chunk is skipped, with padding to an even size. Another test header has an inline `FloatWavSamples` with the same loop, except that it calls `ADD_FAILURE()` when no data chunk is found. Apart from their names and `inline`, the two have drifted apart only in that one line.

I'll move a single inline `FloatWavSamples` into the shared helpers header, inside `thumper::test`, next to `WriteWav`. That header is the natural home because it already serves as the shared test utility header. It needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `memcmp`. Then I'll delete both old copies. The stems test will call `test::FloatWavSamples` instead of its local function.

There is one behavioural choice. I'll keep the quieter version that just returns an empty vector instead of `ADD_FAILURE`. In the stems test a missing data chunk still shows up, because `ASSERT_EQ` compares sizes against `all`. Any other caller of the removed header copy, probably the `RenderReference` path, loses that explicit failure. I need to check whether those callers compare sizes or would otherwise notice empty output. I also need to confirm that the other header includes the shared one, so its callers still resolve the name. The existing stems assertions are enough to test this; no new test is needed.